When a picture is too large for the reader (past its pixel limit), or reading fails for some reason other than the reader itself, the picture check still reports that the reader program is missing. Users are then told to install or fix a reader that is actually present. Only a reader that is absent, cannot be started, or whose loader fails should be reported as missing.

Today `ReadInReaderProcess` returns a default `DecoderReadings` from every early exit, and that default has `readerRan` false. So an empty program name, a null or short buffer, a picture past `reader_protocol::kMaxPixels`, a failed `memfd_create` or pipe, and a failed spawn all look the same. `Check` turns `!read.readerRan` into `readerMissing`, so an oversize picture is blamed on a missing reader. The only path that sets `readerRan` true is a completed run whose exit status is not 127.

I would rather not patch each early return with `readerRan = true`. That keeps a default that says "missing", and any new early return would get that wrong by default. I will invert the field to `readerMissing`, defaulting to false, so `{}` means "nothing read, reader present". Only three cases then set it: an empty program, `SpawnReader` returning a negative pid, and a child that exits with 127. Local resource failures such as memfd or pipe creation will return plain empty readings. They are not about the reader, so I think that is right. The header comment and `Check` need to follow the rename. Other users of `readerRan` probably exist and still need a look. The test should cover three things: a nonexistent reader path gives `readerMissing` true, a normal read gives false, and an oversize picture sent to the real reader program gives false.